The printed guest bill shows empty blocks. A bill without a KOT number still leaves room for a KOT caption. A cash bill shows the cash account's customer fields, which mean nothing to the guest. A credit customer with no email, or only one address line, gets stray gaps.

The bill should show "KOT n" only when there is a KOT number. For a credit bill it should list the customer's name, address and phone/email, then the guest name typed at the counter, with every empty line left out.

Today `billReport` takes the `QSqlQuery` from `BillPrintQuery::rows` and hands it to the layout through `MemoryRows::fromQuery`. Every field reaches Bill.rpt as a raw column. The layout can only place `KOTNo`, `cuname`, `addr`, `phone`, `ref` and so on in fixed spots, so any empty value leaves a hole. The cash account, code 0, is joined on cash bills, so its name and address would print too.

I could push CASE expressions into the SQL of `rows`. But that query is documented as "the rows a printed bill is made of" and may be read elsewhere, and string assembly with line joins and empty-line removal is awkward in SQL. Relying on the layout to suppress blanks probably isn't possible with this report engine. So I'll add `printRows`. It copies every column of `rows` by index, taking the column names from `query.record()`. It then appends two computed columns. `KOTLabel` is "KOT n" from the trimmed `KOTNo`, or empty. `CustomerLines` covers the customer, included only when `cucode` is not 0: "Customer: name", then addr+addr1, then phone+email, each pair trimmed and joined by a space. The trimmed `ref` comes last, and empty strings are removed before joining with newlines. A null `KOTNo` becomes an empty string, so it yields no label. `billReport` switches to `printRows`.

The sample bill fixture used for layout tests needs the two new columns, with "KOT 17" and an empty `CustomerLines`. Bill.rpt itself probably needs its fields pointed at the new columns. Tests should cover:
- a cash bill with an empty ref, which gives an empty `CustomerLines`;
- a credit bill with a missing email or second address line, which gives no trailing space;
- a bill with no KOT number, which gives an empty label.